The graphics detector caches the OpenGL facts per executable along with a probe stamp, and it can stop probing when it should not. A stamp in the future, left by a clock that ran ahead, must not hold off a probe for years. A fresh stamp must not stand in for cached facts that a failed install deleted, which would leave the vendor and version empty. A cache the registry refuses to write must not set off a GL probe at every fetch. Each case should cost at most one probe per detector and leave correct facts in place.

The detector keeps two things apart. The facts (vendor, version, major version and so on) live under a per-executable key below SOFTWARE\Zorvane\Mirolan\Env\GraphicInfo. The stamp of the last probe is per user and stays when that key goes. FetchOpenglInfo decides from these whether to run the GL query. Today the stamp seems to carry the decision almost alone, and that is where the cases go wrong. I still need to check exactly how the current comparison is written.

The first case is the clock. "Older than a week" is easy to write as stamp plus seven days compared against now. A future stamp passes that test, so nothing gets probed until real time catches up. A stamp of UINT64_MAX overflows the addition. The rule I want is this: a stamp counts as fresh only when it is not after now and now minus stamp is at most seven days. Exactly a week ago stays fresh. A week and one millisecond is stale, and so is anything even one millisecond ahead. Doing the subtraction only after checking stamp <= now avoids both the overflow and the underflow. The telemetry side has the same worry about rows parked by a clock ten years ahead, so treating future stamps as stale fits what the rest of the project is doing.

The second case is a cache deleted under a fresh stamp. A failed install removes the product key, facts included, but the user's stamp survives. If the stamp decides alone, the detector never probes again and Read() keeps returning an empty vendor. So freshness has to mean the stamp is in the window and the facts are actually present for this executable. Another executable's key, such as the store's, must not count, because it is keyed separately and its facts may differ. After the one probe, the facts are written back and the stamp is renewed to now. The next detector then trusts the stamp again.

The third case only shows up once presence matters. If the registry refuses writes, the facts never land. A detector that checks presence at every fetch would then run the GL query every time. I want the detector to remember that it has already probed during its lifetime and to serve the facts from memory after that. That gives one probe per detector, not one per fetch. I would rather do this than fall back to trusting the stamp when the write fails: that fallback would bring the empty-facts problem back for the next detector.

Some behaviour must not change. A probe always rewrites the stamp with now. The existing case where OpenGL is missing keeps the cached facts and only renews the stamp. I will leave that path alone and re-run its test.

The tests pin all of this down. A table drives the boundaries: now, six days, exactly seven days, seven days plus 1 ms, 1 ms ahead, ten years ahead and UINT64_MAX. For each row it checks the query count, the stamp afterwards, the reported version, and that a second fetch adds no probe. A second test deletes the installer key under a day-old stamp with the store's cache present. It expects an empty Read() before fetching, exactly one probe over two fetches, the facts rewritten, the stamp set to now, and no probe from the next detector. A third test denies registry writes. It expects one probe over two fetches and no OpenglMajorVersion written.